The activity monitor probably rescans the Wine bottles for NetEase CloudMusic databases on every poll while the Windows client runs, which is wasted filesystem work. The scan should happen when the player process starts. A bottle created afterwards should only be picked up the next time the player starts. Separately, a player's answer should come from what the last poll saw rather than being worked out live on each query, so a change to whether an MPRIS source is allowed shows up after the next poll. The tests should pin both behaviours.

The existing NetEase-under-Wine test builds the CloudMusic library first and only then starts a fake cloudmusic.exe. That order passes whether the bottles are searched once at start or on every poll, so it does not guard the timing I want. I need a scenario that fails if the search runs on every poll and passes only if it runs at player start.

The sequence I plan uses a separate monitor built from the same detectors (kugou, qq, netease, nowPlaying plus an OwnChildren source). First I start the fake Wine process, wait until it is ready and poll. Then I end the process and poll again, so the monitor registers the player as gone. Next I create the webdb.dat under the deepinwine prefix, and I write the historyTracks row only after that poll. Polling once more with no player running must leave netease.wineDatabases() empty. Starting the process again and polling must make it equal exactly that library path.

The middle poll is the real check. It catches an implementation that keeps searching regardless of process state. Restarting the process checks that a fresh start triggers a fresh search rather than reusing the empty result from the first one. Each fake process must be ready before I poll, or the poll could miss the start and the test would flake. I hoist the executable path into one constant because the process is now launched three times. The original block that reads all states with cloudmusic and KuGou running stays after this. By then the library exists and the shared monitor sees the process start, so it should still find the database.

The other test needs one added poll. In the MPRIS test, after setting `allowed` back to true, activeSong() would previously answer immediately. If the answer now comes from the last poll, which I expect, the test has to call off.poll() before expecting "Skyfall". I should look through the monitor for other callers that rely on activeSong() or sourceLabel() changing without a poll. The NetEase detector also gains an injectable clock and a head-only history read elsewhere. Those have their own tests, so this file only needs the monitor-level behaviour.